When a mount halt time falls after the event, the refusal only says "is after the event: no halt." and gives no event time. Its wording also differs from the message for a halt after a drift-scan exposure's Initiate time. Both messages should name the time they conflict with and use one shared wording. The pointing side, the mount window and the command line should all give the same reason, so a user can see what to change.

Today the mount plan holds `HaltTimingRefusal`. It returns "The halt time … UTC is after the event: no halt." when haltJD >= EventJD. When a drift scan is timed and the halt is later than `InitiateJD`, it returns an Initiate message instead. `SlewRefusal`, `ArmRefusal`, `MountWindow::Tick` and the command-line runner all call it. The check is about the event's procedure, not the mount, so I am moving it into the pointing module as `HaltTimingProblem` and deleting the mount-plan version and its declaration. All four callers switch to the new function. The event message now reads " is after the event at " followed by the event time. The Initiate message says " is after the drift-scan Initiate time ". I keep the event check ahead of the Initiate check, so a halt past the event gives the event message.

The tests should not copy the full sentence. In these refusal tests I compare the refusal to `HaltTimingProblem(s, s.GotoJD)` exactly, and check only the key phrase as a substring. The table case for a halt after the event expects " is after the event at ". The drift-scan case checks equality plus " is after the drift-scan Initiate time ". That way the wording can still be tuned in one place without every test breaking. The GUI and CLI tests also probably need halts chosen in time, since the default Goto halt can fall after Initiate.